The sensor window's class and its controls still carry opaque names such as FormRadarZel, TreshRadarZel, ValueTonReleZel and MenuFileExit. These names make the code hard to read and to test against. The window and its controls should be renamed to say what each one does. Behaviour must not change, and every user of the window, including the randomized session driver, has to keep compiling.

The randomized session driver reaches into the window as a FormRadarZel. In act() it builds an array of the five parameter combo lists: TreshRadarZel, ValueTonReleZel, VelSenseRadarZel, FilterLineRadarZel and FlagHighTrafficRadarZel. It occasionally opens and picks from one of them. With a very small chance it clicks MenuFileExit. The window class is being renamed to SensorWindow, and its members are getting descriptive names. That makes these references break, so this file has to follow the new names.

I keep the array the same size and in the same order. The lists are sensitivityList, relayOnTimeList, reactionSpeedList, mainsFilterList and highTrafficList, and exitMenu replaces MenuFileExit. Keeping the order matters because uniform(0, 4) picks an index. A different order would change which list a given random draw touches, so seeded runs would no longer match. The probabilities stay as they are. A separate name mapping would be a second place to keep in sync, so I don't add one. Tests only need to build and behave as before. The scenario tests are moving to the new names in the same way, so the existing random-session tests should still pass unchanged.